When the card direction is switched from the options menu while a race card or a special-race page is still being drawn, the switch redraws immediately, inside the drawing that is already running. That drawing lets window messages through, so the choice can arrive mid-draw. The running drawing should finish in the direction it started with. The new choice should be stored and checked in the menu at once, then applied once the drawing has ended. For a special-race page, the redraw must keep the page's count line and its registrants' classes. If the choice ends on the direction already drawn, nothing should be redrawn.

Today the direction handler is deliberately not gated by BusyFlag. It stores the choice and redraws the shown card at once, even while other drawing work is busy. Drawing a card or a special-race page lets window messages through, so a menu trigger can land in the middle of it. The redraw then runs nested inside the outer drawing, and the outer drawing continues with CardDirection already changed under it. The result can mix two layouts, and the work of the outer pass is thrown away or overwritten. Ignoring the choice while BusyFlag is set would avoid the nesting, but it would silently lose what the user picked, and the menu check would disagree with the setting. So I keep accepting the choice at once: the "方向" setting is written and the menu item checked. CardDirection itself, though, stays as the running drawing has it. I remember the wanted direction and apply it when the drawing ends. If it differs from what was drawn, I redraw once.

For the special-race page, the deferred redraw has to be the same as a direction change made when nothing is busy. That means the "登録馬 …頭 （…頭 ＋ 兼…頭）" line, TokuLabel, the column count and the next/previous/print buttons must all survive. Toggling several times during one drawing must leave only the last choice in effect. If that choice equals the direction drawn, no redraw happens. BusyFlag must be false afterwards.

The new test starts the first page from the grid and fires the menu from a zero-timer inside the drawing. It checks that the drawing ran with direction 1 and that CardDirection is still 1 within the callback while BusyFlag is set. Afterwards CardDirection is 2, the setting is "2", the text and labels are kept, and seven columns are shown. Flipping to 1 and back must then reproduce the same image, which proves the deferred redraw matches an ordinary one. The existing commands test that expects a redraw "even while busy" also has to change.